The PPD parser scans raw bytes for stop characters in several places, and each place hand-rolls its own loop or lookup table. Checking whether a keyword carries a translation copies the stream and reads it character by character. The byte-set scanning should be shared, consistent and cheaper across the parser.

Today has_translation takes the PPDStream by value and walks it with GetChar until it meets a '/' or ':', returning false if the stream runs out first. Taking the stream by value copies it on every keyword. Elsewhere, NextToken's stop set is a hand-built 256-bit array, and GetLine has its own std::array<bool,256> table. These are three encodings of the same idea. I want one constexpr byte-set type with Add and a Find(begin, end) that returns the first matching byte or end. Then has_translation can take the stream by const reference, run Find over Current() to End() for "/:", and answer true only when the match is a '/'.

The same type should replace the stop sets in the tokenizer and the line-end table in PPDStream::GetLine. The ByteScan header needs including in each of those files. The edge case to keep is that has_translation returns false when neither byte appears before the end. A test should cover a keyword with a translation, one without, and input with no colon. It should also check that bytes at or above 0x80 (the 0xFF end byte in GetLine) still match correctly, because a signed char could get that wrong.